The newer formats (WebP, AVIF, HEIC, JPEG XL, JPEG 2000) wrap their EXIF blocks in different ways. The engine needs each block as plain TIFF data, starting at the "II"/"MM" mark. The HEIF-style rotation and mirror transforms also need converting to an EXIF orientation, so these pictures display upright. Today no shared code does either. Without it, each codec would have to repeat the same fiddly parsing.

This codecs file already reads an orientation from a JPEG APP1 payload by skipping its six-byte "Exif\0\0" header. The new decoders meet EXIF in three forms: a bare TIFF structure, a block that starts with "Exif\0\0", and a block that starts with a 4-byte big-endian offset to the TIFF header (probably the HEIF EXIF item), with the "Exif\0\0" prefix possibly repeated after that offset. Since MetadataBlocks::exif is defined as TIFF data from the byte-order mark on, I want one helper that accepts all three forms and returns an empty array when none matches. A match needs the "II*\0" or "MM\0*" mark with at least 8 bytes available from that point. I compare the offset against size minus 4 only after checking that the block has at least 4 bytes, so the subtraction cannot go wrong on a short block.

The second helper turns counter-clockwise quarter turns plus a mirror code into an EXIF orientation value through a small table. I mask the turns with & 3 so any count maps into range. A mirror of 0 exchanges top and bottom, 1 exchanges left and right, and any other value means no mirror. Tests should cover each EXIF wrapping, an offset that points past the end, blocks too short to hold a header, input that is not EXIF at all, and every cell of the orientation table.